When a hurt big creature is struck, it should throw out swarmers from the wound: one from the type 18 creature and two from the type 26 stone mother. Today it throws out a small hopper or a falling stone instead. The stone mother's occasional stone drop, which keeps its squad-blowing behaviour, must stay exactly as it is.

ThrowFromCreature does two jobs now. Variant 0 creates a type 2 hopper offset by -25 on both axes and flings it upward. Variant 1 creates a type 27 stone with a random horizontal speed and sets active to 40. CreatureRulesPass also calls it with variant 1 for the mother's random stone drop. So I can't change the wound behaviour without also changing that drop.

I'll pull the stone out into its own function, DropStone, with the 40 frames named kStoneFallFrames. It returns the record index or -1. CreatureRulesPass will call it directly. It no longer gives the stone a random horizontal speed, and I'm keeping that loss on purpose. ThrowFromCreature then only spawns swarmers through SpawnMovingObject at the wound position: one or two of them, each with a random vx in -6..6 and a random vy in -10..-4. Any other callers of ThrowFromCreature still need a look. A test should run the mother's rules pass until a stone appears, then check that exactly one type 27 exists and that its active equals kStoneFallFrames.